The reader headers describe their failures with bare status numbers such as 16389, 16387, 10000, 10038, 10756 and 16388. A reader has to look each one up and match it by hand to the status the tests and callers compare against. The comments should name the engine's status constants instead, so the documented contract reads the same way the code checks it.

The comments on DSXMLEXTRACT's OpenPacket and ContinuePacket list their refusals as raw numbers. Across the related headers and sources (TDATAPACKET_READ, DSEXTRACT, MakeConverter, XmlDocument, the import code) I am mapping 16389 to DBERR_DATAPACKETMISMATCH, 16387 to DBERR_NOMETADATA, 10000 to DBERR_INVALIDFLDTYPE, 10038 to DBERR_NOFIELDNAME, 10756 to DBERR_NA, 16388 to DBERR_CANNOTAPPEND, 8706 to DBERR_EOF, 9986 to DBERR_INVALIDPARAM and 9473 to DBERR_NOMEMORY. Tests compare against constants like dsengine::DBERR_DATAPACKETMISMATCH, so the numbers in prose are a second spelling that can silently drift. Each numeral-to-name pairing still needs a check against the enum's actual values before I commit to it.

In this header the change touches comments only. The meaning of each sentence stays as it is: same conditions, same order, the 63-level limit kept. I only re-wrap lines to fit the width. No test is needed for the wording itself. While sweeping, I also noticed a literal 8451 passed to PACKET_REFUSE in DSEXTRACT::FinishMetadata. That one is code rather than a comment and probably wants the named DBERR_ROWSNOTREADY too.